When a run is interrupted (for example by a signal) while the table export is waiting on the server, the outcome depends on where it was waiting. An interrupt during the DROP already ends the table cleanly and is recorded as an interruption. An interrupt during the CREATE TABLE, or while rows are being sent, is instead counted as an ordinary statement fault. Rows may even be reported as refused. The run summary then blames the server for something the user asked for. An interrupt at any of these points should end the table and be reported as an interruption, not a failure.

Today `DumpTable` has two early exits after the drop. One is for an interrupt pending while the drop waited. The other is for `RefusedForGood`. Each repeats the same shutdown: zero `table_rows_`, set `rows_cut_` to false, end the table on `rows_` with a throwaway error string, and return true. The interrupt path also calls `CountFault` with the signal name. After the create there is no such check. A failed create under a pending interrupt calls `CountStatementFault` and falls through into `WriteRows`. In `WriteRows`, a batch with `sent.stopped` is handled as a refusal: `ReportRefused` fires if `sent.refused` is set, and a statement fault is counted. The cause is the same in both places. A statement the output cut short on purpose looks like one the server rejected.

I'll pull the shutdown into a local lambda that takes two flags: whether the stop was an interrupt, and whether old rows are gone. A third copy of that block would be worse. The create check must pass `dropped` as the cut flag. If the drop succeeded, the old table is gone, and `rows_cut_` has to say so. If the drop failed, the old table is intact. In `WriteRows`, a stopped batch with a pending interrupt counts the interrupt fault and returns before the refusal branch, so nothing is reported as refused. The interrupt check must come after `took(sent.applied)`, so rows already applied are still counted. The other file gives the row output and siblings a shared watch. That is probably how the output notices the interrupt and stops a statement in the first place. How it does so still needs a look.

Tests should send an interrupt while the create is waiting, with the drop both succeeded and failed. Each case should check that one interruption fault is counted, no statement fault is counted for the create, and `rows_cut_` equals the drop result. A third test should interrupt while rows are waiting and check that the batch is not reported refused and that the rows applied before it stay counted.